When a list of files is hashed in list order, every core starts at once, even when the files are many small ones whose speed is set by opening and reading. The window showing the results then gets starved. One thread should be enough until the files opened reach a real volume. Only then should the other cores join.

Today DigestOfFilesInOrder caps threads, dropping to one when the list holds fewer than twice as many names as threads. It then hands every thread to onThreads right away, each running hashShare over the shared nextInList counter. For a long list of small files this buys little, since one thread keeps up with opening and reading. The extra threads just take the cores the display needs. I want the calling thread to hash alone and to count bytes through the opened callback. When the running total reaches 32 MiB, it spawns the remaining threads once. helpersStarted, set by exchange, guards that spawn. If there is only one thread, it starts out true.

I wrap the user's opened callback so the caller still sees every open. Starting the helper threads can throw std::system_error. In that case I stop spawning, and the threads already running take the rest of the files. The helpers are created while the main thread is still hashing, so the vector needs a mutex, and I have to move it out under that mutex before joining. The result must AND the main thread's success with every helper's. The header comment needs the new behaviour described. A test should check several things: small lists stay on one thread, helpers start once the 32 MiB threshold is reached, results still come out in list order, and a stop is honoured before and after the helpers start.